The writing tests' fake editor cannot tell apart two behaviours of real editors. One saves the file unchanged, so only its modification time moves. The other returns at once without touching the file because it hands the file to an instance that is already running. Today "keep" leaves the file untouched, so it is really the second case. Tests need both cases so the writing code's handling of each can be checked.

WillKeep sets the action "keep", but the generated shell script has no branch for that word. The run probably falls through to whatever the case statement does for unknown actions, which looks like doing nothing; I should confirm that in the script. The file is then left exactly as handed over, mtime included. So "keep" has really been behaving as "the editor returned without touching anything", and no test can model a save with no changes.

I'll give "keep" a real branch that touches the file. A plain touch could land within the same second as the hand-over, and on coarse-timestamp filesystems the mtime might look unchanged. So I set it explicitly to the current epoch seconds plus 5 with touch -d "@…", which is GNU-style syntax, so the tests probably assume GNU coreutils. The old behaviour stays available under a separate method that sets an action "none", relying on that unmatched-action path. The header comments need to describe both. Existing tests that call WillKeep and expect "no change at all" need a look: they may now want the new method. Tests should check that a kept file has the same bytes but a newer mtime, and that the return-at-once run leaves both untouched.